Every row version in a record set lives in its own QByteArray. Large record sets therefore pay a heap allocation and reference-counting overhead for each row and each original version. Row bytes should live in compact shared storage owned by the record set. Reading and building rows must stay correct.

RowBlob today takes a QByteArray and only keeps its constData pointer. RowBuilder::finish copies its std::string buffer into a fresh QByteArray. That allocation is exactly what I want to avoid once rows are stored in an arena. StoredRow and DeletedRow are moving to RowRef, and the record set is getting a RowArena. So the reader should accept either a raw pointer or a RowRef, and the builder should expose its bytes as a string_view. The caller can then copy those bytes into the arena, or compare them, without an intermediate QByteArray.

The string_view returned by bytes() points into m_buf, so it is only valid until the builder is modified or destroyed. Callers such as setValue construct a RowBlob from b.bytes().data() while b is still alive, which is fine. The provider compares b.bytes() against data.view() and copies into a std::string for assigned keys. The rest of the code that calls finish or passes a QByteArray to RowBlob probably still needs a look. Tests should check that values round-trip through builder and blob, including null slots, and that an arena-backed row reads the same.